When an entry's destination folder cannot be created, the parallel extraction waits for every writer lane to go idle and then reports the failure on the calling thread. It is treated like a large entry streamed from the archive, even though it reads nothing. Such failures, and any entry that does not read the archive while being placed, should go through the lanes without stopping them.

In ExtractAllFiles each PendingEntry starts with held false. It becomes true only when FolderOf succeeds and DescribedFitsInMemory holds, and then ReadWhole fills bytes. CEntryWriter::Hand treats every entry that is not held as one that reads the archive. It wakes all lanes, waits until they are idle and places the entry on the caller. An entry whose FolderOf failed keeps held false, so each such failure drains every lane even though its failure is already set and placement returns it before touching the archive. The flag marks the wrong case. I am turning it into streamed, set only when there is a folder and the entry does not fit in memory. Everything else, including failed entries, is handed to a lane. I prefer this to adding a failure check in Hand because the default then describes the cheap case.

The default changes meaning, so every other place that builds a PendingEntry probably needs a look. One that skips this block would now reach PlaceHeld with empty bytes unless it already has a failure set. The placement lambda has to swap its branches, and the comment in the header needs rewording. I am also writing the ReadWhole check as an explicit comparison with ZIP_OK. A test should give a folder failure between in-memory entries and check that it comes back as the failure without forcing a drain. A large entry must still be streamed on the caller.